Two robustness tests overlap. Both feed random float input, including NaN and infinities, plus random clip windows. Only one of them also checks that the front-buffer RGB conversion gives the same result with and without its AVX2 path. Fold that check into the reference-comparing test, so one test covers both properties and the separate test can go.

In another test file, AnyFloatInputStaysInsideTheBuffers draws 20000 random points, AA points, AA lines and clip-window changes. It then checks the picture size and a pixel count above 1000. Finally it compares softglide::frontBufferRgb() with allowAvx2 on and off. RandomInputAgainstTheReference here already drives random vertex fields and clip windows beyond the screen, and it compares every picture against the reference. That makes it the stronger test. The only thing missing from it is the AVX2 comparison. I am moving that comparison into this test's per-picture loop, after swapAndCompare. The old test and its helper can then go.

Doing the check on every picture exercises the conversion on many varied frames, not just one. I re-enable AVX2 after each comparison so later pictures still take the default path. The comment should say that the sanitizer builds watch for writes outside the buffers, since that guarantee now rests on this test. The EXPECT message carries the picture index so a mismatch can be traced to its picture.